The simulated-target tests repeat the same setup in every test that needs a target already in the receiving state: build a target from the receiving options with some faults, then run the start sequence by hand. Fault options are filled in field by field over several lines. The ready-answer test also computes its expected send time inside the test body from separate columns. This hides what each case is about. The wanted outcome is that each test states its faults and expectations at a glance, and that the data rows carry the full expected values directly.

Today, every test that needs a receiving target writes the same two steps. It constructs a SimulatedTarget from receivingOptions(faults) at time 0, then calls startReceiving on it. pageWriteTime, xoffHold and vanishes each first declare a FaultOptions and set one or two fields on separate lines. eepromThenFlash and the record-answer test repeat the pair with default or fetched faults. The repetition is small, but it buries the one thing that differs between tests, which is the faults.

I want a helper in the anonymous namespace, next to startReceiving, that takes a FaultOptions with an empty default and returns a target already receiving. Then each test reads as one line. Where the faults are fixed, I can pass them as a designated initializer, for example pageWriteMs and pageSize, or xoffRecord and xoffHoldMs. Designated initializers only work if FaultOptions stays an aggregate. The fields must also be named in declaration order, or the compiler complains. That order still needs a check against the struct; I probably have it right for these pairs. Returning the target by value needs SimulatedTarget to be movable or copyable, even where copy elision applies. Since the helper returns a named local, NRVO isn't guaranteed, so I need to confirm the type has a usable move or copy constructor. I could instead take a reference parameter, but the value form keeps call sites declarative.

readyAnswer_data currently passes hasVersion and answerDelayMs as loose columns. The test body then builds SimOptions from them and computes the due time as 300 plus the delay times 1000. I'd rather have each row carry a whole SimOptions and the literal expected due time in microseconds: 300, 300 and 7300. Then the expectation is written out, not derived by the same arithmetic the code under test might share. That needs Q_DECLARE_METATYPE(SimOptions) beside the existing one for FaultOptions. The rows start from a plain value with startInBootloader set. One copy clears hasVersion and another sets faults.answerDelayMs to 7, so the differences stay visible. Other test files in the project are moving toward the same style, putting whole values in data rows.

Edge cases stay the same. The default-argument path of the helper must behave exactly like receivingOptions() with no faults, as eepromThenFlash used before. The fetched-faults case in the record test passes through unchanged. The due-time type becomes qint64, so the Due comparison should get the same value it got before. I need to check that Due's constructor takes the literal qint64 without narrowing complaints in the brace initialization.

Nothing outside this file should need to change beyond SimOptions being usable as a metatype. That requires it to be default-constructible and copyable, which it already is, since the tests copy it.

Behaviour is not meant to change, so the tests should pin the same things as before. The ready answer comes at 300, 300 and 7300 µs with the right text, and the state is Receiving. The page-write, XOFF hold, EEPROM-then-flash and vanish timelines are unchanged. All of them should pass as they did, which shows the refactor kept their meaning.